DestroyFile reports its outcome as an int: -1 for failure and "any other value" for success. On POSIX that value is the number of a descriptor that is already closed, and on Windows it is 0. Callers and tests have to compare against -1. A plain true/false result that means "the file is gone" is wanted on both platforms.

Right now the POSIX DestroyFile returns -1 on every failure path. On success it returns `fd`, the descriptor it has just closed. That number means nothing to a caller, and returning it invites someone to use a dead handle. The Windows version returns 0 on success. Both only work because every caller checks `== -1`, as CheckDownloadedVersion does, and because the tests use EXPECT_EQ/EXPECT_NE against -1. The header comments even describe the success result as "any other value", which is a sign the int carries no information beyond success or failure.

I'll change the return type to bool in the platform header, the vaultwing wrapper and its header, and both platform implementations. Every `return -1` becomes false, and success returns true. The comments will say true when the file is gone. They will keep the distinction between false with the file whole and false with it already emptied when the fsync or unlink step fails. CheckDownloadedVersion switches to `!DestroyFile(...)`. Keeping `[[nodiscard]]` still forces callers to look at the result. The tests move to EXPECT_TRUE/EXPECT_FALSE and should still pin down the cases they cover: held files, read-only files, missing or empty paths, links, folders and fifos all report false and stay intact, while unopened files of any size report true and vanish. Other callers of DestroyFile still need a look for any `-1` comparisons.